A fast double click on the comment board's send button, made while the first note comment is still being added, posts the comment twice. Only one comment should go per press until the server answers. After that, the next comment should send normally, so users don't create duplicate comments.

The comment list board sends a note comment as soon as the send button is clicked. Nothing stops a second click while the add request is in flight, so a double click probably issues two kNoteAdd requests and bumps the opener's commentNum twice. The same problem runs through the other boards: chat send, login, signup and verify. The fix that fits is to refuse a new send while one is pending, either by disabling the button or by checking a busy flag in the send path. That guard has to be released when the reply comes back. It should be released on failure too, so the user can send again.

The test delays the add reply by 100 ms, types text, clicks twice, and waits for replies. It should pin down that exactly one request goes out and that commentNum becomes "4". It should then send another comment and confirm a second request does go, which proves the guard is lifted after the answer.